Several bench programs each keep their own copy of the bookkeeping for stopping tavreld: counting SIGTERM stops, noting bad exits, collecting warnings and printing the summary. The copies have started to differ in wording. I want one shared behaviour so every bench judges and reports a stop the same way.

Today each bench's Results carries serviceStops, serviceStopProblems and serviceWarnings, and each serve() repeats the same check on service.stop(): no status means "it did not exit by itself", a nonzero one means "exit status N". One bench words these differently ("tavreld ended with…"), and another hides its expected "queue is full" refusals behind a warnings() override on its subclass. Each report() then repeats the PASS/FAIL line and the warnings line. I'll move this into one shared type beside ServiceProcess, with stop, keepWarnings taking the expected text, and report returning whether every stop was clean. The expected text moves to the call site, so the override goes. The header declaration probably needs a default for the one-argument calls.

In each report(), I call the shared report before combining it with sound, so it is not short-circuited away. The stop line prints only when count is above zero, and the warnings line prints whenever any were kept. The bench that also prints log-line counts keeps that behind the same count check. In the MQTT bench the measuring lambda's bool is unused, so it can return void. A test should pin the exact messages for a missing and a nonzero exit, and check that a dirty stop turns the overall verdict to FAIL.